When the door reports a file failure on the sysop's status line, it always ends with " - see TRELLIS.ERR", even when that line could not be logged, for example because the log cannot be written or is refused as a link or another user's file. The sysop is sent to a log that holds nothing. The status line should say instead why the log itself failed.

Right now LogError returns nothing. It catches any plat::RunError from dos::AppendFile and drops it, so ReportFileFailure cannot tell whether the line reached TRELLIS.ERR. It builds the tail " - see TRELLIS.ERR" in every case. I'll have LogError return the caught error's number, or 0 when the line was written. ReportFileFailure then picks either the usual tail or " - TRELLIS.ERR: " followed by ErrorText of that number. I'm keeping the existing rule that the door goes on without a log, so LogError still must not throw. Returning a number fits how errors are already passed around as plain numbers with ErrorText. The tail feeds into the room computation for the file name, so a longer tail leaves a long path less room before it loses its beginning. The header comment on LogError and ReportFileFailure needs updating. Other callers such as ReportError can keep ignoring the result.

Refusing a link or a foreign-owned log probably happens in dos::AppendFile, and that needs a look. A test should make TRELLIS.ERR a symlink to a victim file and report Disk Full on QUILLO.BLT. It should expect the status text "Disk Full (61) on QUILLO.BLT - TRELLIS.ERR: Permission denied" and a victim file that is unchanged. A link to a missing target should not create that target. Under root, a log file owned by another user should also stay untouched.